Today every frame of a sequence is measured only against the reference image. When the speckle changes its look over the sequence, points get lost. Users want to choose, from the command line and the C API, whether a frame is measured against the reference image, against the last good frame, or against the reference image until tracking degrades. The summary should record which choice was made. Displacements must stay relative to the reference image.

The settings struct has no notion of which image a frame is correlated against. The tracker always uses the reference and resamples the deformed image through the whole-image motion when its gradient exceeds a threshold. That handles large strain but not speckle whose appearance drifts. I'm adding a three-valued mode (fixed, incremental, automatic) to the settings, defaulting to fixed so current behaviour is unchanged. In this file I give it a name table and a parser built the same way as shape_name and interp_mode_name. The parser loops over the three values and compares each name, so the spellings live in one place. "auto" is the user-facing name, because `auto` can't be an enumerator. An unknown name returns nullopt, and the caller reports the error.

The CLI option needs help text and an error message listing the three names. The C API needs a new int32 field, which changes the settings size and offsets in the static asserts, plus range checking and filling of defaults. The summary JSON gets a "reference" entry. The sequence tracker does the real work. Tests should round-trip every name through the parser and reject unknown strings such as "Auto".